The reading window opens from the library but shows nothing to read. It only sets the book's title and offers a single "Torna alla libreria" command. It should really read the EPUB. It should load the table of contents and show the first chapter, or resume where the reader last stopped. It needs an index view to jump from, and next and previous chapter commands. On leaving, it should remember the position. The menu should also lay out the search, bookmark, font and help commands a reader expects. A broken book should report its error without trapping the user, and the focus should always land where a screen reader can continue.

Today TShowBookForm is a shell. The constructor builds a "Leggi" menu with one item, bound to Esci1Click, which calls Close(). FormShow only calls SetTitle with titlebook. FormClose shows the main form again and ends the modal frame. There is no document view, no index and no use of epubFolder. Opening a book from the library therefore gives an empty, titled frame.

I want the form to own a real book model and two views in a vertical sizer. One is a wxDataViewCtrl backed by IndexTreeModel for the index. The other is viewer::HtmlView for the chapter. Only one is visible at a time through showTree. FormShow resets the per-book state. It then runs epub::FillIndex to get the spine, the index and the package document, builds the tree, and prepares the chapters: chapterprep::setUTF8, plus a style sheet from the option form's zoom and colour scheme. The scheme's colours also go onto the tree. Last, it either restores a saved reading position or opens the first index entry, falling back to the first spine item. I navigate through NavigateHref on the package document. I do not reload files by hand, because the view already knows how to resolve hrefs.

Errors need care. A table of contents that cannot be read, or a missing package document, becomes an exception from FormShow. ShowModal catches it with reportExceptionInFlight and still maximizes and shows the window, so the reader leaves through the usual Alt+F4. The alternative is refusing to open, and I would rather show whatever got loaded. On close, I call the main form's showAfterReading instead of a bare Show and drop the book. Writing the reading position comes last, inside a try that only shows showUnexpectedError, so a folder that refuses the write cannot keep the user in the book. Because the book is reset there, EmbeddedWB1DocumentComplete has to return early when no book is left, since a late load could still arrive.

Focus matters for screen readers, so a jump to an anchor or a saved offset inserts a small "*" link with id hitlink before the target. It scrolls the target into view and focuses the link. Opening another index entry removes any old marker first. Enter in the tree is consumed so the node does not also activate. A double click or activation opens the same entry. The title node maps through entryOf, clamped with std::max to 0, so it opens the first entry. When the tree gains focus with nothing selected, I select the current item or the first top-level one, so what is spoken is what Enter opens. Ctrl+O in the view is neutralised because the engine would open its own file dialog.

Chapter stepping is bounded: previous needs currentSpine above 0, and next needs it below Count() - 1. Both also need a live book. The mywsstate field goes from 3 to 2 when the window is iconized. On reactivation the window is restored and maximized again. The search, bookmark, font, info and help items get their ids and menu entries now. Only index, book, previous/next chapter and exit are bound in this form, and whether the rest is wired up elsewhere still needs a look. Cercaancora1 and Cancellaricerca1 are kept as members so chapter loads can disable them. The header needs the new members, the destructor defined out of line for the unique_ptr, and showAfterReading on the main form.

A GUI test should open a sample book through the library and run inside the modal loop. On first opening it should check that the first chapter is shown and that the web view has focus. The title should be "Libro di prova", the tree hidden and the main form hidden. It should also confirm that the style sheet reaches the document. Further tests should pin down chapter stepping at both ends, index entries with anchors focusing the marker, and the reading position surviving a close and reopen on a long book.